The preset controls class has eight near-identical one-line wrappers, one per hardware preset slot, each forwarding a fixed slot number. It also exposes its internal form to outside code. The class should be trimmed to one slot-numbered entry point and no longer expose the form, so callers rely on less internal detail.

Right now PresetControls declares ChangeHWPS(int number) alongside ChangeHWPS1 through ChangeHWPS8, and each of those just calls ChangeHWPS with a hard-coded number. They probably exist so parameterless callbacks could be wired per slot. I'll drop them, since whoever binds a slot can capture the number in a lambda or pass it directly. The comment on the old declaration talks about "slot number − 1", which is confusing next to calls using 1 through 8, so I'm rewording it to say number is the slot's own 1-to-8 value. I'll also remove the Form7() accessor so TForm7 stays internal. Presets() and Animate() stay as they are.

Every caller of the numbered wrappers and of Form7() has to change: probably menu or shortcut wiring and tests. Those uses still need a look. Tests should check that calling ChangeHWPS with 1 and with 8 selects the matching slot, so the meaning at each end of the 1-to-8 range is pinned down.